The helper that turns recorded print calls into readable lines for the layout tests hides a class of mistakes. Position, font size and pen width start at zero, so an element drawn before any of them was set prints as a believable "0" and looks like a deliberate value. A layout that leans on a setting it never made therefore passes unnoticed. An element drawn before its setting should show that setting as missing. The line format and everything the helper already reports must stay exactly as they are, so existing expectations keep working.

Today `drawnElements` keeps the current state in typed variables. `x`, `y`, `size` and `pen` are doubles that start at 0, `font` is a QString that starts empty, and `bold` starts false. Each Text, Line or Rect call formats that state with `num`. The font already shows as empty when unset, but the numbers cannot. A text drawn before any Position or FontSize call comes out as "text 0 0 … 0 …", which reads like a real coordinate and size. The same goes for a rect or line with no PenWidth, which reads "pen 0". So the weakness lies in the choice of initial value, not in the formatting.

My fix is to hold the numeric settings as strings, formatting each with `num` at the moment its call arrives. They start empty, so an unset one prints as nothing: a double blank in a text line, or a bare trailing "pen ". That breaks any exact comparison and points straight at the missing setting. A sentinel such as NaN would also stand out, but it would print as "nan" and is less obvious. A setting made explicitly to 0 still prints "0", which is right. `bold` stays a plain bool that starts false and prints "R", because weight has only two states. Making it unset would need a third one, and I leave it as it is.

While I am in the loop I replace the switch with an if/else chain. The switch has to name every op, including the do-nothing PenSolid and five cases that all print `call.toString()`. The chain handles the state-setting ops and the drawing ops that need state. Everything else except PenSolid falls into one last branch that prints `toString()`. A comment there names origin, picture, newpage, end and abort. Any op added later would also land there and print its `toString()` rather than vanish. The header comment gains a sentence saying that settings start unset and why.

The cover test is being reshaped to compare the whole drawn list in one go, plus a case on the places that depend on field values. Its expected lines all carry real values. That probably means the cover sets everything before drawing, so they should still match. Those tests need a run to confirm this, and any layout that turns out to have been relying on zero defaults will now fail visibly, as intended.